Several places that load a library by its device path, such as the companion library, SpringBoardUIServices and substrate tweaks, each translate that path to where the device's files are actually kept and then call the system loader themselves. The translation should happen once, in one place. A caller should only have to say which device path to open. A test should show that the host's own path is never used, and that an empty path opens nothing, not the program.

Right now loadCompanionLibrary and bindSpringBoardUIServices in this file call ::dlopen(platform::hostPath(path).c_str(), mode) directly. The substrate loader does the same in loadSubstrateLibraries. That means each caller needs DeviceRoot.h, and each one has to remember to wrap the path in hostPath. If someone forgets, a device path gets handed straight to the host loader. The dynamic-loader header already wraps dladdr and the image list, so I'll put platform::dlopen(std::string_view devicePath, int mode) there. It calls hostPath and then ::dlopen, and its comment says what a device path means. I'm not adding a flag or an overload that takes host paths, because nothing should ever hand one in. The callers then include DynamicLoader.h instead of DeviceRoot.h. The error handling stays as it is: dlsym is still only called after the null-handle check, and the substrate loader still reads ::dlerror() on failure.

The edge cases depend on what hostPath does. An empty string passed to ::dlopen would return the main program, and a relative path would go through the loader's search path. The header comment promises that a relative path is taken from the device's "/" and that the main program is never returned, so I still need to confirm that hostPath gives that result for both. The test should build a temporary device root and copy a probe library under /Library/MobileSubstrate/DynamicLibraries. It should check that opening it by device path resolves loaderProbeAnswer and that the function returns 42. It should then check that the host path of the probe, a missing device path and an empty string each return null and leave a reason in dlerror.